Several statements in the slideshow page writer run past the column limit the rest of the project keeps to. The pages they write are fine; only the source layout is at fault. Long lines are hard to read in side-by-side review, and they probably break a formatting check, so the code drifts from the project style. The slideshow writer should wrap like the detail page, overview page and generation run code it sits beside. The generated slideshow templates and page must stay byte-for-byte the same, because only the layout is meant to change.

WriteSlideshowTemplates and WriteSlideshowPage build the slideshow head and body one line at a time through head.push_back and page.AddBodyLine. A few of these calls are long. The German description line chains the album title, a random suffix and kProgramTitle. The body has a "Start Gallery" link built from two adjacent string literals, an img tag that chooses a width of 100% or 50% from picture.landscape, a single-line for loop over four closing and opening tags, and the script tag for slideshow.js. Each of these runs past the column limit. The code works; the trouble is only the layout.

I don't want to restructure anything, for example by pulling the literals into constants or splitting the img expression into named pieces. That would mean reviewing logic changes where none are needed. I'll use the wrapping the formatter produces, which the neighbouring detail, overview and generation-run files use too: break after the opening parenthesis and indent the arguments, put a long loop body on its own line without adding braces, and break long concatenations at a plus.

Most of the risk sits in the string literals. The "Start Gallery" markup is already two adjacent literals, and the compiler joins them whatever the line break between them, so moving where the call opens changes nothing. I must not touch the text inside any literal: not a space before the closing quote, not an escaped quote. If I did, the HTML in the written slideshow.html would change. The ternary in the img line has to keep its parentheses, so the choice between the two style strings still binds to the landscape flag and not to the concatenation before it. The for loop without braces still owns exactly one statement, page.AddBodyLine(line), so the line that writes the dot spans stays outside it.

No other file depends on this one's layout. The other writers and the generation run are wrapped the same way alongside it, so the whole codebase ends up consistent. No header, signature or caller changes.

For tests, the output is what needs pinning down. Running generation for a small album should still produce slideshow.html and the slideshow.ht1 and slideshow.ht2 templates with the same content as before. The new generation run test, which checks the output file set and the template folder, covers part of that. A content check on the slideshow page would be stronger: one slide block per picture, a numbertext line of i+1 over the total, the right width for landscape and portrait pictures, and as many dot spans as pictures. That check confirms the reformatting left the markup alone.